The TIMES entry in the main menu still does not open the team screen, so users cannot reach it like the other screens. The team screen should open from the menu, and its page colour, header strips and fonts should match the rest of the application. The club's position in the standings and in the projection must be ranked exactly as the classification screen ranks it. The team screen should get that ranking without depending on the classification screen, and the two should stay in step if the ranking rules change.

Right now the team screen keeps its own look. kPagina is a literal QColor(156, 174, 197), there is a private arial() helper that builds an Arial QFont with a pixel size and optional bold, and the section header labels paint their background with a hard-coded QColor(52, 105, 165). For positions it builds Query5 and Query4 through its posicoes lambda from TfClassificacao::kSqlClassificacao and TfClassificacao::kSqlProjecao. So this screen reaches into the classification screen class only to borrow two ordering strings. Once the screen is wired into the menu, that coupling and the copied styling are what I want to remove.

I will move the orderings into a data-level header, so Query5 and Query4 use Ordens::kClassificacao and Ordens::kProjecao. The ranking then lives beside Dataset rather than inside a UI class, and tests can compute expected positions from it too. For appearance, kPagina will come from Estilo::pagina, the header strips will use Estilo::botao, and arial will come in with a using-declaration, so the existing call sites stay the same. These shared values need a check that they match the literals they replace, or the page will change colour. The screen-specific colours kPainel, kAmareloClaro, kVerde and kRoxo stay local, because nothing else needs them.

The tests need updating to match. The team screen tests compare Query5Colocacao with c.posicao under the shared classification ordering, both before any match is played, where ties fall back to the name, and after results, where one club is expected at 28. In the menu test the TIMES row should expect TfTimes. The modal watcher there has to wait for any QDialog rather than TfmPadrao, because the team screen carries the frame without being a TfmPadrao.